The per-node split test in the landmark tree walk is slow. For every node it works out the two sample points one coordinate at a time: four rotate-and-scale products, a box scale and landmark shift for each, then a separate clamp into the picture for each coordinate. This runs for every node of every tree on every landmark, so it dominates the walk's cost. I want the split test to run faster with exactly the same results: the same pixels read, the same rounding, the same clamping at the picture's edges, and a not-a-number position still reading as 0.

Today `goesRight` reads the node's four offsets from `nodeFeatures`. It computes rx1, ry1, rx2 and ry2 as (rotation row · offset pair) × scale, then maps each into picture pixels with `box.scaleX`/`scaleY` and the landmark position. A free `pixelDifference` then clamps each coordinate through `clampedSamplePosition` and subtracts two `byteAt` reads. `LandmarkSampling` only carries references and the landmark's two coordinates, so every node also reloads the four rotation entries, the scale, the box scales and the picture size.

Those four coordinates come from the same arithmetic on different inputs, so they fit one SSE vector of (x1, y1, x2, y2). Laid out that way, x lanes need rotation (0,0) on their own offset and (0,1) on the neighbouring one, and y lanes need (1,1) on their own and (1,0) on the neighbour. Swapping adjacent lanes with a 2,3,0,1 shuffle brings up the neighbour. I can then hold two constant vectors, one "straight" and one "crossed", built once per landmark together with the broadcast scale, the box scales, the landmark position and the last column and row. To do that, `LandmarkSampling` becomes a class that precomputes these in its constructor and owns the pixel-difference step. `goesRight` shrinks to a call and a threshold compare. The rest of the level-by-level walk stays as it is.

The results have to match bit for bit, so each lane must do the same operations in the same order as the scalar formula. For x lanes it is r00·a + r01·b, then × scale, then × boxScale, then + landmark, which matches the scalar code exactly. For y lanes the vector computes r11·b + r10·a while the scalar code has r10·a + r11·b. The two products are identical and IEEE addition of two values is commutative, so the sum is the same. One thing I still need to check is whether the build lets the compiler contract the old scalar expressions into fused multiply-adds. If it did, the vector form, which never fuses, could differ in the last bit, and then the scalar reference is the thing to change.

Clamping is the subtle part. I do it in float: `_mm_max_ps(position, 0)` then `_mm_min_ps` against the largest index, then truncate with `_mm_cvttps_epi32`. `maxps` returns its second operand when either operand is NaN, so NaN becomes 0, as the clamp's contract says. Clamping before truncating also means huge or infinite values never reach the integer conversion's overflow value. A negative fraction like −0.5 goes to 0 whether I clamp or truncate first. Something between the last index and the picture's edge clamps to the last index either way. I should still reread `clampedSamplePosition` to confirm it truncates rather than rounds and treats NaN as 0. If it rounds, this approach has to change.

The indices go through an aligned array. `byteAt` takes row then column, so the first point reads (at[1], at[0]) and the second (at[3], at[2]). Swapping these would still compile and quietly read transposed pixels. `_mm_loadu_ps` is needed because a `floatRow` need not be 16-byte aligned. The class keeps a reference to the image, so it must not outlive it, which holds since it lives only for one landmark's walk.

A test should compare the new pixel difference against the old scalar formula and clamp for many random rotations, scales, box scales, landmarks and offsets. The inputs should include points far outside the picture on every side, positions just below zero and just past the last row and column, NaN offsets and infinities. It should also cover non-square images so a row/column mix-up shows, and it should check that whole-shape predictions from the regressor are unchanged on a fixed face.